When the page's web process dies on its own, for example from a crash or the out-of-memory killer, the app does nothing about it. The window is left with a dead view, and a hidden page never catches up. The app should load a dead page again at once, whether the window is shown or hidden. A page that keeps dying should not be reloaded in a loop. Instead the window should say the view stopped, offer a way to try again, and the tray should keep working. A wake from sleep or a clock change should also make the page catch up straight away.

In run_app today, the page host is attached to the view and bridge, and the main window is built directly around view.widget(). Nothing listens for the web process ending, so a crashed page just sits there. Nothing notices the wall clock jumping either. PageRelease only rechecks on its alarm clock, which stops while the machine sleeps. I am keeping the decisions in PageRelease, which stays free of any toolkit and can be tested through PageHost. It gets page_died, try_again and clock_jumped, and PageHost gets show_stopped. The GTK side only needs to do the wiring.

I'll wrap the view's widget in a StoppedView. It can swap the page for a "view stopped" message. Its callbacks cover trying again, hiding the guarded window and starting a window drag. The window is then created around content.widget() rather than the bare view, and page_host.attach takes content so that show_stopped has something to drive. view.on_page_died feeds release.page_died, and a WallClockWatch feeds release.clock_jumped.

Tests should pin down several things. A dead page reloads at once and does not change whether the window is shown. A hidden page takes up its last hand-over. A late answer from the dead page is ignored. The third death within the window stops the page with the message shown while the tray plays on.